A few statements in the cell-editor and grid-painting code run well past the project's column limit. Examples are the right-edge expression in ActiveCellEditorRect and the hide-the-editor condition in SyncEditor. The request is to rewrap these to the line-length limit so they are easy to read in review and the formatter stops flagging them. Behaviour must stay exactly the same.

In ActiveCellEditorRect, the right edge is set with a single long conditional. When cellWidthOnly is true, the edge is the cell's left plus the zoomed visible column width. Otherwise it is gridRect.right. In SyncEditor, the editor is moved off-screen to -1 in every coordinate under a single long condition: point mode is on with a different sheet, or r.left is left of the grid, or r.top is above it. Both lines are too long. The fix is to break them, one after the assignment and one after an `||`, without touching operands, comparisons or operator order.

I could pull in a local reference to gridRect, as the painter changes do, but here a plain wrap is enough. In the painting file the same cleanup wraps PaintCellRange and DrawCellText signatures and a few long ifs. It also makes CachedStyle take a const PaintCache, which callers passing a non-const PaintCache can still call unchanged. No test should notice any of this. The editor placement and hiding behaviour should stay exactly as it is.